In the release 3.0 program, the picture (TLogo) and media player (TMediPlayer) front-panel elements have no properties dialog. Their property command opens nothing, so users cannot change a picture's bitmap or the player's settings there. Both elements should open a dialog in this program's frame that shows the rows their classes already describe. The picture's dialog should open the decorations' help topic, because the picture is one of the decorations.

At present, InstallElementDialogs30 registers dialogs for the scale, label, frame and other elements. It deliberately leaves out TLogo, TMediPlayer and the logic analyser, and a comment says their property command opens nothing. Neither the picture nor the player has a form of its own. Their classes do build the rows of their properties, and the component side is getting the same treatment for TBTSound and TBTEmailSenden through EditInRows30 from RowsDlg30.h. I will use that template here too, instantiated on the element class and on TFP_Element. Writing a bespoke dialog class for each, like TSkaleDlg, would duplicate what the rows already say. The logic analyser still gets no dialog, because its channels are named in its own window. I will update the comment to say so.

The picture's rows ask for no help topic of their own, so I will pass a help number as the third template argument. It gets a named constant, kDecorationsHelp30 = 18000, set to the decorations' topic. For the player I will leave the default, which still needs a look to confirm what topic it gives. I need includes for FP_Decorations.h and FP_MediaPlayer.h to get the class types. The row-table tests now describe TLogo through dialogrows::PictureRows(). A test should check that TLogo and TMediPlayer resolve to a registered dialog, that the rows shown match those tables, and that the picture's help points at the decorations' topic.